The tests of the database record written for a borehole overlap and still leave gaps. Core-drilling fields are checked in one case only, not for each direction and survey variant. The extents and the rock-level warning are tested separately, each with half of the picture. Nothing shows that an unrecognised block in the .SND file survives every method deletion, or that deleting a method that is absent changes nothing. Nothing covers saving with no .SND at all, or a slanted hole with no core log. I want these pinned down in fewer, table-driven tests.

Right now `CoreDrillingFillsTheRecord` checks position, the three `xyz2` values, `kod` truncated to a byte, the text cut to 18 characters, `flagg` 0x01, and that the list's record matches the one on disk. It does this for one straight-down hole. `ExtentsFromDirectionOrSurvey` runs the same save across direction and survey cases but only looks at `dx`, `dy`, `dz` and the messages. I'll move the head's `kod` and text into the `saveCore` fixture, so every case writes them. Then the record checks can go into the survey loop and the separate test can be dropped. While I'm there, the caption check over `ui.events` with a ternary is hard to read. A loop over `ui.messages()` comparing caption and flags to the application title and `MB_ICONEXCLAMATION` says the same thing more plainly.

For `FlagBitsSetAndClearedPerMethod` I want a block the code does not know, "7 okänd", placed between the water-loss block and the RB block. It must come through every save and every `DeleteMetod` untouched, so after all deletions only it remains. I'll add a fifth step that deletes KB again when it is already gone: `flagg` stays 0x30 and the bytes stay the same. The current `std::function` table is heavier than needed. A small lambda that picks `CKarnborr`, `CVattenF` or `CRegBorr` by method number lets the table hold plain ints, and `<functional>` can go. Comparing everything from the first `*` onward is repeated with `find`/`substr`. The `sndBlocks()` helper from the fixture covers it, including the case where no block is left.

In `FailuresLeaveTheDatabase` I also want the missing-file path covered more fully. With no .SND, `Init` returns -1 for all three classes, and the `DeleteMetod` calls return -1. A core save with `metod` set to KB returns -3, and no HARNDB list entry appears. The expected messages then become two. The first is "Fel: Hittar inte" for B1.SND, probably from that save, though I should check which call emits it. The second is the existing temp-file failure. The database bytes must still equal what they were before.

The two registered-drilling tests share one setup, so one table fits both. Each row gives the azimut and lutning, the core length (0 meaning no core log), the slutkod, the RB length, the old rock level, the expected extents, the rock level and the warning text. For that, `rbBlock` needs a slutkod argument with default "0", and `saveRb` needs a default empty file. New rows cover no core log: flagg 0x08 rather than 0x09, and no warning even when the level moves. A hole at lutning 30 with slutkod 95 and 12 m gives `dx` 6√3 and `dz` 6, with the rock level 100 − 6 = 94. So the depth really is taken along the hole, not as a vertical value.

Because cases now run one after another on one record, each iteration has to reset `flagg` and the extents on `current()` and clear the UI. Otherwise a previous core log's 0x01 or `dz` would leak in. The warning is compared as a full text, 87.90 to 88.00. The 88.03 case stays silent, so the tolerance edge is still pinned.

The other test files are being trimmed alongside this, and `describe` leaves the shared header. I need to confirm that nothing here depended on `<cstring>` or `harnbhdtype.h` coming in through it. `memcmp` and `dbstype` may now need their own includes in this file. That still needs a look.